The LineReader test for a reported read error relies on opening "/" as a stream, and that only works on POSIX. The test suite is now being built and run on Windows, so this test must produce a real read failure there too and still check that the error is reported.

Right now ReadErrorIsReported opens "/" with fopen in "rb" mode. On POSIX that returns a stream, and any read from it fails because it is a directory. That is how LineReader's error path gets exercised. On Windows a folder cannot be opened as a stream, so the ASSERT_TRUE(f) would stop the test before it checks anything. I need some other stream that opens fine but fails the moment it is read. The plan is to write a file into a test::TempDir and reopen it with CreateFileW using GENERIC_WRITE only. I then wrap that handle in a CRT descriptor through _open_osfhandle with _O_RDONLY, and turn it into a FILE* with _fdopen in "rb". The CRT believes the stream is readable, but the system refuses the read, so LineReader sees a genuine error.

I include fcntl.h, io.h and windows.h only under _WIN32, and the POSIX branch stays as it is. I assert that the handle is valid before wrapping it. fclose on the unique_ptr closes the descriptor, which also closes the handle. The rest of the test stays shared, and it should still pin down that the error is reported rather than read as an empty end of input.